The main window builds and manages its top row of controls itself: the open-folder and reload buttons, the information button, the settings button with its language menu, and the black progress strip with its indicator. This makes the window class large, and each piece of top-row behaviour is scattered across construction, layout and wiring. The top row and the progress strip should each be self-contained pieces that the window only places and connects to. The visible behaviour should stay the same, including opening folders, reloading, language switching and load and batch progress.

Right now the window's header declares and owns the raw widgets of the top row: tl_Otevri, tl_znovu_nacti, tl_Informace, tl_Nastaveni, the kont_nastaveni menu and the two language actions. It also owns pnl_ukazatel holding a TUkazatelPrubehu. The wiring connects button clicks to tl_OtevriClick, and the language actions go through lambdas that pass an int tag to mi_ZmenajazykaClick. Progress is shown with hand-written lambdas that set the position and toggle pnl_ukazatel's visibility, and the batch case scales done/total to a percentage inline. The UI scale even reads tl_Otevri's size hint. ApplyPanelWidths and KeepOnScreen are also declared as private members. I plan to drop them from the header, but their callers and any definitions elsewhere still need a look.

I'll replace these with two members, a TopBar* top_ and a ProgressStrip* progress_. TopBar emits intent signals: open folder, reload, information, and a language choice. The open request goes straight to FileListPanel::ChooseFolder, so tl_OtevriClick can go. mi_ZmenajazykaClick now takes a TLanguage, which lets the signal connect directly without an int-to-language lambda. TopBar also needs to expose ButtonHeight for the scale calculation. The thumbnail toggle button moves out of ThumbnailStrip as a registered command, and TopBar shows it. ProgressStrip takes over Start, SetPosition and ShowParts. ShowParts has to keep the old batch behaviour: hidden when total is 0, and the same 64-bit multiply so a large count doesn't overflow.

Tests should check that a load start shows the strip at 0 and that LoadFinished hides it. They should check that BatchProgress with total 0 hides the strip. They should check that choosing a language from the top bar retranslates the window the same way as before.